The release number "1.7" is written by hand into the test suites and into the installer's startup call. It appears in the AppImage file name, in the launcher version string, in the "-v" output, in the About dialog text and in the installed path under ~/.local/bin. Bumping the version in the build configuration therefore breaks many tests, or leaves them checking stale names. The tests and the program should take the version and the image file name from one place in the build, so that a version bump needs no edits scattered through the test sources.

Today the launcher test file builds kImage by appending "/vimbra-maps-1.7-x86_64.AppImage" to ZAPP_BINARY_DIR. It expects exactly "vimbra-maps launcher 1.7\n" from --appimage-version and looks for "vimbra-maps-1.7 \n" in the product image's -v output. It also spells out ".local/bin/vimbra-maps-1.7-x86_64.AppImage" in the desktop-integration tests and in the run-image symlink name. The installer tests, the startup tests and the installer's main, which calls app_startup("vimbra-maps-1.7", ...), have the same copies. Each one is an independent restatement of the version and the architecture suffix. Nothing ties them to what the build actually produces, which causes the drift.

The build already passes ZAPP_SOURCE_DIR and ZAPP_BINARY_DIR as compile definitions. My plan is to have it pass three more. ZAPP_APPIMAGE_FILE will be the full path of the built image, ZAPP_VERSION the bare version, and ZAPP_APP_NAME_RELEASE the "vimbra-maps-<version>" string. The CMake side still needs those definitions added for every target that uses them. I won't rebuild the image path in C++ from the version and an arch string. Taking the whole path from the build means the file name is whatever packaging names it, so the tests can't disagree with the produced artifact.

All three are string literals, so I can use adjacent-literal concatenation: "vimbra-maps launcher " ZAPP_VERSION "\n" and ZAPP_APP_NAME_RELEASE " \n". The expected strings stay byte-exact, including the trailing space before the newline in the -v output. The About check in the installer tests builds ZAPP_APP_NAME_RELEASE "  " + date. There the literal concatenation happens first and the std::string addition second, which is fine because the expanded macro joins with the adjacent literal at compile time, after preprocessing. In the installer's main, app_startup takes the macro in place of the hand-written string, with a short comment saying where it comes from.

For installed paths, the launcher script copies the image into ~/.local/bin under its own name. So the tests should derive that name with fs::path(kImage).filename().string() rather than repeat it. In IntegratesIntoTheDesktopFromTheImage the home path helper uses operator/, so I need to parenthesise ".local/bin/" + filename before applying it. The run-image test's symlink inside the temporary build directory also has to use the real file name. The script probably looks for the image by a name pattern, and a mismatched link would make it find nothing.

The edge case to watch is the build defining ZAPP_APPIMAGE_FILE as a bare name rather than an absolute path. Tests run the image directly via kImage and compare bytes against it, so it must be the full path in the binary directory. I'll make sure the CMake definition quotes it. The version strings also must not pick up stray whitespace from the CMake variable, or the byte-exact expectations fail.

The tests should keep pinning the same behaviour as before. The launcher prints its version from the build's version. The -v output carries the name-release string followed by " \n". The installed copy in ~/.local/bin has identical bytes to the built image under the same file name. The About dialog shows the name-release with the build date. After this, a version bump in the build alone should keep everything green.